In the restore point history, an operation whose file or carset name has letters that Windows-1252 lacks (a Polish or Japanese file name, for example) loses those letters. The name gets converted to Windows-1252 before it goes into the UI text. The history should show such names with all their letters, the same way file paths already appear in other messages.

Today OperationText builds its text from a Windows-1252 UI text. The helper Arg runs every argument through Utf8ToWindows1252 before formatting, and the fallback for points that kept only words converts point.operation the same way. The arguments are file and carset names held in UTF-8, so any character outside Windows-1252 is lost at that conversion. Only the narrow encoding is the problem: "Übersee" fits, "Wyścig ✓" does not. I'll stop converting and pass the UTF-8 names into the Windows-1252 text unchanged. That makes the result a message text, like the messages that already quote paths. MessageTextToUtf8 can decode such a text for display, and a FromMessageText helper in the GUI can do the same. Converting the whole result to UTF-8 would be the other option, but it would break the rule that UI texts are Windows-1252.

The header comment needs to call the result a message text, not plain Windows-1252. Callers that show it probably need to switch to decoding it as a message text, and I still need to check them. A test with the German texts should pin a name with ś and ✓ and a name with Ü, so that a name inside Windows-1252 also survives the trip through MessageTextToUtf8.